The combat sheet's controls still carry generic designer names such as Setup, Frame1, Check2, Option1 and Command5. The action scripts that tests use to drive the sheet read like noise, and a reader cannot tell what "Check3" or "Command5" does. Check box values are also plain integers 0, 1 and 2, so a bad value such as 3 is only caught when the program runs. The controls should have names that say what they are, and check box state should be a typed tri-state value. The controls tests should then read clearly and, when one fails, say which case broke.

Right now a CheckBox is built from an int and keeps one. CheckBox::Ticked and CheckBox::Grayed are int constants, and the test proves the constructor throws std::invalid_argument for 3. The click test loops over int pairs (0→1, 1→0, 2→1) and collects ints. Elsewhere a check box value is compared to 0 inside one big EXPECT_TRUE. On the sheet, the tests drive controls named Check2…Check7, Option1/Option2, Command5, Slider1, range1 and Text12, and they check visibility through Setup and Frame1. Every act script is written in those names.

I am giving check boxes a scoped BoxState with the values Unticked, Ticked and Grayed, and giving the sheet's members descriptive names. With that done, the test that 3 throws has nothing left to test: a scoped enum cannot be built from 3 by accident. I drop that expectation rather than keep a cast just to trigger it. The ValuesSetByCode log still expects "inner 2" after the outer handler grays the inner box. So I add a small valueText helper that casts the value to int. This also pins down that Grayed keeps the underlying value 2, and it avoids rewriting the expected log. Removing the alias S and spelling SituationModifiers out in full costs nothing.

The new names apply everywhere the tests act on the sheet. For example, doneButton replaces Command5, clanOption replaces Option2, rangeSlider replaces Slider1, and totalHeatBox replaces Text12. The control table now records both names: the name the code uses and the name on the drawn form. The act lookup probably resolves the code name. I still need to check whether the golden fresh_sheet.txt snapshot prints control names and needs regenerating, and whether every script in the mech-file tests is updated. The slider's upper bound moves to rules::LongestRange. The expected "slider 24" after setPosition(99) is a good guard that the bound did not change with the move.

I also want each failure to point at one fact. Several checks currently join strings and compare the result, such as "120" and "RAH", or AND several conditions together. When one of those fails, the message gives no clue which part was wrong. I split them into separate EXPECT_EQs. The gunSkill check becomes front == "0" and the pilotSkill check becomes back == "12". For the weapon location list in row 11, I compare the whole list against WEAPON_LOCATIONS instead of only its two ends, which is stronger. The Command plainCaption check sits oddly inside the disabled-controls test, so it gets its own test. Its comment states the rule: "&&" stands for one literal "&", and a single "&" only marks the next letter.

For the click test and PresentationsAndSetupValues I use small case tables and put the case name or script into each message. In the presentation test, each step states whether the setup panel shows, the target panel's visibility as its opposite, the gunnery text and the tech base. One trade-off: the title, sheetsOpened == 2 and the empty SituationModifiers were checked right after the first step, and now they are checked at the end. That still holds, because no later step opens a window, and the header comment says the equipment boxes and piloting skill change nothing.

The tests should pin down these things: a user click moves each of the three states correctly and notifies once; values set by code keep their order and still log "inner 2"; disabled controls keep their values; plainCaption handles the "&" marks; and the five presentation steps run in sequence.